The end-to-end tests keep separate helpers for finding a program's message box, and each one has to exclude the main dialog by handle. This is because dialog labels share the message box text's id. I want one shared lookup that reliably tells a real message box apart from any ordinary dialog, so the tests stop carrying duplicate, fragile copies.

Today the shared FindMessageBox accepts any top-level window of the process with class #32770 and a child with id 0xFFFF. Ordinary dialogs have labels with IDC_STATIC, which is that same id, so they match too. ConfigE2E therefore carries its own FindBox/WaitBox, which skips m_hMain and any dialog with IDC_CONFIG_TAB. The joystick fixture has another WaitBox that skips m_hDlg. Each workaround relies on knowing the main dialog's handle, and any other dialog would still be mistaken for a box. I'd rather fix the shared matcher: Wine's message box also holds an icon static with id 1088, which ordinary dialogs probably lack, so requiring both ids recognises a real box on its own.

With that in place I can drop FindBox/WaitBox from ConfigE2E and its header, drop the joystick fixture's WaitBox, and call e2e::WaitMessageBox with the process id instead. That covers ExpectBox, NoBoxWithin, Answer, the read-only-key and second-copy tests, and the platform-window question test. The tests should still catch each warning box and its text while the main dialog is open. One catch: a message box shown without an icon would no longer be found, so I should check whether any box the tests wait for is created without one.